After the main panel is retired, for example when the user switches accounts, it still reacts to IM events left over from the old session. Incoming message acks, new system messages, friend-add requests and the answer to the unread-message query still mark friends unread and fill or refresh the verify box. The next panel is meant to own those events. The retired panel should change nothing on screen once it stops.

Once `retire()` runs, `MainForm` already stops asking the IM layer for friend batches, and the existing test checks that, along with the friend list and row deletion. The slots that update the UI have no such check. `slot_ReceiveMsgAckCallBack` still marks the sender unread or updates an open chat. `slot_RecviceSysMsgCallBack` adds items to `msgVeirfy`. `slot_QueryMsgCallBack` overwrites the list and its unread count. `slot_RecviceSysmsgAddFriendCallBack` still pushes friend requests into the box. A retired panel belongs to no session, so I return early from each of these when `m_imStopped` is set. I do this at the start of each slot rather than disconnecting signals one by one, so that a relay queued before the retire is dropped as well.

The test should open the verify box, then hide it, after retiring. It clears `sysCalls` and sends every relay from the IM thread, plus a message ack from "alice" and a query answer carrying 9. It then checks that no system call is made, that `unreadAccounts()` is still just "bob", and that the box still has 2 items with an unread count of 7.